When texts are parsed on the cluster, the record of finished texts is never updated, because the cluster's tasks keep no such record. "Select Unparsed" therefore cannot resume where a cluster run ended. The end-of-run message also lacks the note about unparsed texts that a run on this computer includes. A finished, failed or stopped cluster job should update that record the way a local run does. The user should then see the same message as after a local run, and "Select Unparsed" should tick exactly the texts the job left unparsed.

Right now `TClusterJob::Finish` removes the job's record and checks for the stopped file first, returning "The parsing was stopped." at once. Otherwise it checks that every task's status file reached the job's folder. Only then does it call `FailedTexts` and return either `jobs::FailureMessage` or `jobs::DoneMessage`. No step writes to the record of finished texts. A local run keeps that record as it goes, but the cluster's tasks do not. So after a cluster job, "Select Unparsed" knows nothing new, and the message has no unparsed note. The existing test works around this by appending `jobs::UnparsedNote(3, 12, ...)` to the cluster message to match the local one.

I'll have this computer write the record when the job ends rather than teach the tasks to write it. `Finish` already learns which ordinals failed, so a single place can write the record once. The tasks would otherwise need to share that file. The record also has to be prepared at submission. `NoteJobTexts(request.Folder, list)` runs right after the job folder is written, because only in `Submit` is the text list at hand. `BeginJobRecord` runs only once `SubmittedJobId` has succeeded, so a submission that throws, and whose folder is removed, begins no record. At the end, `RecordFinishedTexts(folder_, FinishedTexts(failed), layout_.Texts)` writes the record and returns the note. The new private `FinishedTexts` takes every ordinal below `layout_.Texts` that is not among the failed ones.

That means `FailedTexts` has to move ahead of the stopped check, so a stopped job also records what its tasks finished. The note goes onto the stopped, failed and done messages. The two "not shared" messages stay without it. I need to check what `FailedTexts` reports when task folders or status files never arrived, since the record is written before those checks. `FinishedTexts` uses `std::binary_search`, so I must confirm that `FailedTexts` returns its ordinals sorted. A stopped job should come out with its unfinished texts counted as unparsed. The test expects 8 of 8 there.

The header comment on `Finish` should say that finished texts go to the record. The tests should pin down four things:
- The cluster message for the failing case equals the local one exactly, with no added note.
- "Select Unparsed" then ticks just "text 002", "text 009" and "text 010".
- After a killed task, only that task's two texts are ticked.
- A stopped job reports the stopped message plus `UnparsedNote(8, 8, {}, "")`, and all eight rows are ticked.